The executor test for an action that runs past its time limit only shows that the executor reports the action as timed out and moves on while the handler keeps running. It never checks that this abandoned handler can outlive the executor that started it. A handler still blocked after the executor is destroyed is the real-world risk, because it may touch freed state or the destructor may hang waiting for it. The test should cover this lifetime case and must still pass cleanly under sanitizers.

Right now the test registers a "service" handler that blocks on a gate and ignores its context, plus a "disk" handler that flips a stack-local atomic captured by reference. It runs both through the fixture's shared `executor` via `Run`. That fixture executor lives as long as the test, so the case where the executor is gone while the first handler is still blocked is never exercised. The reports, the "action timed out after 1s" stderr and the check that `finished` is still pending cover only the timing behaviour.

I want a private executor that the test owns and destroys right after `ExecuteActions` returns. I build it with `std::make_unique<Executor>(nullptr, fake, "", nullptr)`, give the pending list straight to `fake->SetPending`, call `ExecuteActions(Context::Background(), "m-1")` and then `owner.reset()`. Only after that do I check the reports. The blocked handler already captures `gate` through a shared_ptr, so it stays alive. The "disk" handler's flag has to move into a `std::make_shared<std::atomic<bool>>` captured by value. A by-reference capture of a stack local is the kind of dangling access this test is meant to rule out, and the handler objects may live longer than the executor. I could instead add a teardown hook to the fixture, but a local owner keeps the lifetime explicit in the one test that cares about it.

The assertions should stay the same: two reports, the first timed out with empty stdout and null output data, and the second completed after `nextRan` was set. `finished` must still be unset, which proves neither `ExecuteActions` nor the destructor waited for the handler. The test should release the gate afterwards as before, so the thread can finish and observe its ended context. The executor's destructor probably must not join abandoned work, and that still needs a look.